The application has no icon of its own. The taskbar, window switcher and desktop launchers show a generic placeholder, while the caption of the skinned window already carries a distinct mark: an amber tile with two round-trip arrows. I want an application icon that is that same mark, not a second design that could drift from it. It should be available at the usual icon sizes, such as 48, 128 and 256 pixels. The mark should sit inside a transparent margin so it does not touch the edges.

Today the mark is drawn only inside `SystemMenuButton`. That function paints the caption background for the cell, then works out the mark's top-left corner by centring an 18-pixel square in the cell. It picks amber colours according to the look and draws a rounded box with four white strokes. Nothing else can reach that drawing, so an icon would have to copy the geometry and colours. I would rather split the mark into its own function that takes a top-left corner and a look, plus a `kMarkSize` constant of 18. `SystemMenuButton` keeps its background and centring and calls the mark. A new `DrawAppIcon(size)` fills a transparent premultiplied ARGB image and scales the painter by size over kMarkSize + 2. It then draws the mark at (1, 1) in the Normal look, which leaves one grid unit of margin on every side. Scaling the painter, rather than drawing at 18 and resampling, keeps the strokes and rounded corners sharp at 256.

At size 20 the scale is exactly 1, so the icon is the caption mark unscaled, one pixel in. That gives an exact test. I render the skin pictures, find the "sysmenubutton" object and take its active picture. The art index is offset by 2; I think the first two entries are other pictures, but that needs a check. I then compare every fully opaque icon pixel with the picture pixel at the cell's centring offset minus one. Antialiased edge pixels blend with the caption background, so I skip anything below full alpha and require that more than half of the 18×18 area is opaque.

For 48, 128 and 256 the test pins down the square size, transparent corners and an opaque centre. It also checks a white arrow at (size/2, size·15/40): the upper arrow runs at grid y 7.5 out of 20, between x 6 and 14.